The hex view decides which bytes appear as themselves in the character column and which appear as ".", but that rule is private to the file that formats dump lines. Other code and tests that need the same per-byte character cannot reach it, so they would have to copy the rule and risk drifting from what the dump shows. The rule should be reachable as part of the view's public interface.

Today FormatLine builds each dump line by calling ShownAsItself, a helper in the file's anonymous namespace. It treats 0x20 through 0x7E and everything from 0xA0 upward, except 0xAD, as printable Latin-1. Every other byte becomes a dot. Because the helper has internal linkage, nothing outside the file can ask which character a byte maps to. I want to expose the finished character, not just the boolean. Callers care about what ends up on screen, and a bool would leave them to repeat the QChar versus QLatin1Char('.') choice. So I'll add a public static ByteCharacter(uint8_t) to THexView next to FormatLine, declared in the header with a short comment. I'll move the Latin-1 comment into it, drop the namespace helper, and have FormatLine call it so the two cannot disagree.

A test should pin down the edges: 0x1F and 0x7F give '.', 0x20 and 0x7E give themselves, 0x9F gives '.', 0xA0 and 0xFF give themselves, and 0xAD (soft hyphen) gives '.'.